Harmonic sweep outputs can only report absolute displacement. Users also need velocity and acceleration at an output node, and motion relative to a moving support or enforced displacement field. They should be able to ask for these per output in the model file.

Today RunHarmonic sums the modal responses for each output. AddAbsoluteMotion then adds the support motion and the enforced displacements, so every output column is the absolute displacement. An output carries only node and component, so there is nowhere to ask for anything else. I'll give Output a quantity and a motion. The relative case needs no separate sum. Before AddAbsoluteMotion I copy the modal values of the relative outputs, and afterwards I swap them back. Then I convert each output in place: i omega u for velocity, -omega² u for acceleration, with omega taken from the same single-precision sweep frequency already used elsewhere.

Other parts have to follow. The reader must accept and check the two new keys, and it must reject "relative" when there is neither base_motion nor enforced. The duplicate check must compare quantity and motion too. OutputLabel gets _vel, _acc and _rel suffixes, and the model writer must round-trip the keys. Tests should pin down that displacement stays bit-identical, the velocity and acceleration values at a known frequency, that relative equals modal only, and the label names.